Today every logon, even one with a wrong password, lists a "desktop" profile in QSITE and creates an Addrbooks/desktop folder filled from the template data folder. Logging on should only check the password against a data file that already exists. It should never add a list row, a folder or a data file as a side effect. Otherwise a failed or probing logon leaves new data behind on disk and in the global list.

Right now doIsValidPassword calls EnsureDesktopProfile before it checks anything. That helper opens the tables and looks in QSITE for a row with LOWER(NAME) = 'desktop'. If the row or the folder is missing, it takes a static mutex and looks again. It then either calls AddProfileSite, which appends a row with CODE "US" and a LOCALEID of 1033 unless a DATA.FDB already there says otherwise, or makes the folder. In both cases it copies the template Data files in with copyTemplateInto. All of this runs before the password is known, so a wrong password still creates the profile. The current test, LogonAddsTheDesktopProfileOnce, pins that down as intended behaviour.

I could gate the helper on a successful password check. But then a valid logon would still create a data file, which is the very thing that shouldn't happen. The check should run against a file that exists. So I'm removing EnsureDesktopProfile, AddProfileSite and copyTemplateInto entirely, and leaving doIsValidPassword with only its framed password check. A comment on it will say it makes nothing. Whatever else called AddProfileSite or copyTemplateInto needs a look. Includes that only those helpers used, such as mutex and QDirIterator, can probably go too.

The test gets rewritten as ALogonMakesNoDataFile. It starts with no desktop row, and a logon with a wrong password returns "false". It then sets the admin password with setUser, and a logon with that password returns "true". After both attempts it checks two things: the count is still zero, and no Addrbooks/desktop path exists. The test covers both a success and a failure, because the old code misbehaved on either one.